Several benchmark files each carry a private copy of the same few lines that build and cache the large dense song every benchmark runs on. Some copies hand it back read-only and others as editable, and one names the track count through its own constant while the rest write 32 inline. If the benchmark song's shape ever changes, every copy must be found and edited by hand, and they could quietly drift apart. I want one shared definition of the benchmark song in the test helpers, used by all the benchmarks, with each benchmark measuring the same song as before.

Today the benchmark files each define a local Dense() in their anonymous namespace. Every copy builds a cPartition once in a function-local static, fills it with test::RemplirDense at MaxMesures measures and 32 tracks, and returns a reference to it. The copies differ in small ways. The open/parse/save/copy benchmarks and the song-generation benchmark return a const reference. The layout/paint benchmarks and the undo/redo memory benchmarks return a mutable one, and the memory file passes its own NbPistesDense constant instead of writing 32. The song itself is the same in all of them, but nothing keeps it that way.

The fix is to move the builder into the test helper library, next to RemplirDense and MemesDonnees, as test::ChansonDense(). Every benchmark then calls that, and the local definitions go away. The header comment should say plainly what the song is: RemplirDense at 1024 measures by 32 tracks, built on first use and kept. That way a reader of any benchmark knows what is being measured without opening the helper.

I have to choose between a const and a mutable return, and I go with a mutable reference. BM_RelayoutOneCell, BM_PaintScreen, BM_OneCompleteEdit and BM_UndoRedo all need to navigate or edit the song (AllerMesure, undo snapshots, fret changes), so a const-only helper would force casts or a second function. The callers that only read can still bind the result to a const reference, as GenererChanson does, or pass it where a const cPartition& is expected, as with EcrirePartition and cPartition::Copier. A separate const overload would just bring the duplication back in a smaller form.

Sharing one mutable static has a catch. Within one benchmark executable, every benchmark that edits the song now edits the same object other benchmarks read. That was already true inside the files that used a mutable Dense(), and each executable still has its own static. So the behaviour should be unchanged, as long as the files stay separate binaries. Whether they link into one binary is worth checking in the build, because if they do, edits made by the layout or undo benchmarks could leak into the read-only ones. The memory file keeps NbPistesDense. I need to check whether anything else there still uses it; if not, it becomes dead. Its value matches the 32 the helper uses, so the song is unchanged. The call sites otherwise keep their arguments, paths and counters as they are.

For checking, the main thing is that every benchmark binary builds and links against the helper library, and that no file still has a local Dense(). A light test could confirm that ChansonDense() returns the same object on repeated calls, with 32 tracks and MaxMesures measures. The byte-size counter in BM_Open should report the same file size as before, since the song is unchanged.